A save writes its partial file under a single fixed hidden name beside the target. If that name is already taken, the save simply fails. It may be taken by a folder, by another user's leftover, or by a name too long for the folder. Saves should instead try a few other names before giving up. The PDF printing test should still show that a save fails cleanly, and leaves the chosen file alone, when every possible name is blocked.

The replacing-file code now gives each target several possible partial names. PartialPathFor takes a choice index, and ReplacingFile::kPartialNames says how many there are. Choice 0 is the old hidden name with the "~" ending. The others take the start of the name, cut down only when the name is long, add a hashed tag, and keep the same ending. Because of this, the printer surface test's "a folder of the partial file's name" case no longer forces a failure. A folder under the first name would just send the save to the second name. So the case has to block every name: it loops over kPartialNames and makes a folder at PartialPathFor(pdf, choice) for each one. Only then is the "folder" failure still reached.

The per-case cleanup must remove each of those folders too. Otherwise a later case in the same loop would inherit the blocking folders and fail for the wrong reason. I'm keeping the expected result as folder and the older flag as true, so the test still checks that the older PDF survives intact. The page-image test needs the same loop. I'll rename this case so the trace says that each name is blocked.